The configuration check keeps a single plugin-wide record of every device and item column set it has ever seen. That record only grows, so a host that keeps renaming or changing items makes it larger without limit. Every poll and write also goes through one shared lock, which couples otherwise independent devices. Hosts also build their records afresh for every poll, so the cheap "same data as last time" shortcut never applies and each poll redoes the lookup. The check should stay about as large as each device's item list and work per device. Unchanged columns should still be told only once, and changed ones told again.

Today `checkColumns` builds one text key per device (id plus all columns) and one per item (id, uid, columns) and records them in the `QSet<QString> checkedColumns` under `checkedMutex`. That mutex is taken inside a call's session lock. `pollDevice` calls it when the plan is rebuilt. Otherwise it calls it with no items whenever `checkedDeviceColumns.isSharedWith(log->columns)` is false. Because a host rebuilds records for each poll, the maps are never shared. So every poll rebuilds the device key string and takes the global lock. The set never drops anything, so every old uid or column variant stays in it for the plugin's life.

I want one small object per device that holds its last checked device columns and a map from item uid to that item's columns. It compares by value, so fresh but equal records count as already checked. It needs no lock of its own because it is used under the device's session lock. When a poll rebuilds the plan, those entries are all of the device's items. The object can then keep only them, and the others are forgotten, which bounds its size. Writes add their items without forgetting any. I considered keeping the object inside `CampSession` alone. But a mistake should be told once in the plugin's life, and sessions get closed. So the objects live in an app-level map by device id, guarded by `sessionsMutex`, and `sessionFor` hands the same one to any new session for that device.

This changes some behaviour. A column changed and then changed back is told again, because only the latest value is kept. An item dropped from a poll and later seen again is also told again. Both seem right to me. `init` now goes through `sessionFor` for each configured device and locks that session, so the loop needs non-const devices. What remains of `checkColumns` is just `report`, which prints the lines and logs them. `pollDevice` and `writeDevice` pass lines from the object. `checkedDeviceColumns` on the session and the `QSet` include become unnecessary, and the config-check header needs `QHash`.

Tests should cover these cases:
- Polls with records that are equal in content but freshly built (a helper like `withNewRecords` helps) report nothing after the first.
- A changed device or item column is reported again.
- Items missing from a rebuilt poll plan are forgotten, so reintroducing them reports again.
- Closing and reopening a device's session does not repeat earlier lines.
- Items checked at init are not reported again at the first poll.